When a batch run fails to program a token on a key, the JSON output holds no record of that token. It should say what the token was meant to be, which serial it was to get, if any, that it was not recorded anywhere, and why. Without that, scripts reading the output cannot account for failed tokens.

Today the JSON helpers describe only tokens that exist: a listed token, a programmed one, or a PSKC package, each built through the shared token row helper. A batch that gives up on a key's token has nothing to report it with. I am adding a function that builds the same row shape from the TokenOptions the batch was asked for: algorithm and hash from algorithm_of and hash_of, digits, interval, user, and the key serial. Reusing the common row keeps the field names the same as those of a success row, so consumers can read both the same way.

The id goes in empty, and serial is written separately. It is null when no serial was proposed, because propose_serial can now refuse. recorded is set to false and recordedIn to an empty array, so a reader cannot mistake the row for a stored token, and reason carries the failure text. The header declares the function with a forward declaration of TokenOptions and includes optional. The batch runner still has to call it. A test should check the null serial, recorded false, the empty recordedIn array, and that the fields match the options.